The click test streams are meant to behave like a real audio player under load, but they don't. Today each stream is created through PipeWire's simple stream helper, which gives it its own connection. Neither stream gets the real-time client setup that an actual player has, as pw-play does or as the sound server does for a PulseAudio client. On a busy machine, the scheduling delays our streams see therefore differ from a player's, so missed-wakeup measurements aren't representative. Both streams should share one real-time client connection, the way a player's would.

Right now `ClickStreams::Impl::open` calls `pw_stream_new_simple` on the thread loop's loop for each of the left and right streams. That helper sets up a private context and core for each stream behind the scenes. So two streams mean two separate client connections, built with whatever default configuration the helper picks. The real-time client configuration a player gets is never asked for explicitly. The point of these streams is to measure missed wakeups the way a player would experience them. If their processing threads are scheduled differently from a player's, a loaded machine won't delay them in the same way, and the log measures the wrong thing.

I'll make one `pw_context` on the thread loop's loop, with `PW_KEY_CONFIG_NAME` set to "client-rt.conf", then connect a single `pw_core` from it. Both streams get created with `pw_stream_new` against that core. Doing this per stream by tweaking the simple helper's properties would still leave two connections, which isn't what a player has. Since `pw_stream_new` doesn't take events, each stream now has to register its listener with `pw_stream_add_listener`, using a `spa_hook` in `Stream`. I need to check that `Stream` has a `hook` member, or add one. The same `events` struct and the `Stream` pointer are still passed as user data, so `onProcess` sees the same data it did before.

Ordering and failure paths need care. The context and core are created while the loop is locked, before the loop starts. If `pw_context_new` fails, the core stays null. If the core is null, `connected` is false and neither stream is opened, so the existing null checks in the destructor still work. Teardown order matters too: the loop stops, the streams are destroyed, then the core is disconnected, then the context is destroyed, and only then is the loop destroyed. The context depends on the loop, and the streams depend on the core. The stream, core and context steps are each guarded against a null handle.

For testing, I want to confirm that both streams still connect and produce callbacks, and that the right stream still carries the given process id. It would also be good to check that only one client shows up for both nodes. Finally, a constructor where the core fails to connect should report not connected and destruct cleanly.